Every draw converts its vertices on the CPU, world transform included, and streams them to the GPU again. Static vertex buffers pay this cost on every frame. Vertex buffers should be converted once and kept on the backend. Writing to a buffer must still leave draws already made unchanged, and a lock must never wait for the GPU.

Today Submit runs ConvertVertices into scratchVerts_ for every draw and applies a CpuTransform that bakes the world matrix or blend palette into the vertices. That lets billboards share a GL draw, but the same buffer is reconverted every frame. Draws copy what they read, so VertexBuffer::Lock only marks the buffer locked and ignores flags. I want the backend to hold the converted buffers and do the world transform itself. DrawSubmission then carries the raw bytes, the stride, the source buffer with firstByte, and the world and blend settings.

Because the backend now keeps data derived from a buffer, it has to hear about writes and destruction. A lock that is not D3DLOCK_READONLY calls VertexBufferWillChange and bumps version, so the backend can finish draws that use the old contents first. A read-only lock does neither. The destructor reports VertexBufferDestroyed, guarded on core and backend existing. Layouts move into a per-FVF map so their pointers stay stable. A test should check that a draw made before a write still shows the old vertices, and that a read-only lock leaves version alone.